The TIFF read and write entry points do not hold up when memory runs out partway through. Once allocation failure throws instead of ending the program, such as inside a recoverable-memory scope on a worker thread, the throw can pass straight out of RAS_read_tiff, RAS_read_tiff_subviewport and RAS_write_tiff. A half-built raster or an open TIFF handle is then left behind. These calls should fail in their usual way instead: a null raster from a read, -1 from a write. They should leak nothing and leave the output file abandoned rather than half-written.

Today read_tiff holds the raster from create as a raw pointer. It frees it by hand on one path only: when read_tiles or read_strips returns false, it calls no_memory and then RAS_free. write_tiff opens a raw TIFF pointer and closes it with TIFFClose at the very end. Both are fine while every failure comes back as a return value. Per the header, though, out_of_memory now throws (as OutOfMemory, a std::bad_alloc) on a thread inside a RecoverableMemory scope. If anything under these functions reaches out_of_memory, probably through the pixel buffers or the encoder, the raster or the TIFF handle is skipped over and leaks. The exception also escapes through functions that callers treat as a C-style API.

I fix this in two layers. First, ownership becomes automatic. read_tiff keeps the raster in a ras_detail::Raster and hands it out with release() only on success, so the manual RAS_free goes away and no_memory receives r.get(). write_tiff keeps the handle in a Tiff, so an unwinding exception still closes it. The close flushes into the output, but that output is being abandoned anyway, which I note in a comment. The normal path calls t.reset() where TIFFClose used to be, so the order of flush, close, then reading file.error() stays the same. Second, the public entry points wrap their work in ras_detail::guarded with the failure value: nullptr for both reads, -1 for RAS_write_tiff. The thrown line is already printed by out_of_memory, so the guard only has to turn the exception into the ordinary failure return. I could put try/catch blocks in each function instead, but a shared helper keeps the failure values and reporting the same across formats.

BufferedOutput has a quieter version of the same problem. It allocates its buffer lazily inside the write callback, and on failure it sets err_ to ENOMEM and returns -1 to libtiff. libtiff then sees only a failed write somewhere in the middle of encoding. I move the allocation into a ready() method that write_tiff calls right after constructing the object. A missing buffer is then reported as ENOMEM through finish_write before any TIFF is opened, and the callback no longer needs a null check. Construction itself still only records the descriptor and the end offset.

Some edge cases need care. The guarded lambdas capture damaged by reference, and it is a local in the outer function, so its lifetime is fine. ras_write_tiff_reference calls write_tiff directly and stays unguarded. So does ras_read_tiff_subviewport_checked, as far as this file goes. I leave them as they are, though whether their callers expect exceptions still needs a look. The early returns in read_tiff before create (region_held failing, for example) are untouched. Once the raster exists, every return path either releases it or lets the wrapper free it.

Other pieces have to change too. The shared header needs OutOfMemory and the include of <new>. Raster, Tiff and guarded must exist in ras_detail, or be available here, with guarded deducing its return type from the fallback for the int case. I should check that the other format readers and writers adopt the same guard, so behaviour stays uniform.

A test should force an allocation failure inside a RecoverableMemory scope during a TIFF read. It should see a null return with no leak under a leak checker, and no exception leaving the call. The same forced failure during RAS_write_tiff should return -1 and leave no completed file at the target path. A separate test should make the output buffer allocation fail and check that the write reports failure without touching libtiff. Ordinary reads, subviewport reads and writes must still round-trip unchanged.